The Qt list box keeps its own copy of the entries and the selected index, and it enforces the list rules itself: error 5 for a position with no entry, error 6 beyond 32,767 entries, ListIndex accepting -1, selection kept or dropped when entries are removed, and Click on a changed selection. Every other host would have to restate the same rules and could drift from them. The list box should keep the same behaviour, but those rules should live in one host-independent place, with the Qt control only drawing the list and passing on the user's choices.

Today QtListBox derives from QtControl and host::ListBox and implements the whole contract itself. It keeps entries_ and listIndex_, maps positions through At, checks ranges (error 5, and error 6 past 32,767 entries), keeps the selection in place when an entry above it is removed, clears it when the selected entry goes away, and handles Up and Down in UserKeyDown to raise Click. None of that is tied to Qt. The same pattern shows in the command button, check box and scroll bar, which also keep their state and rules inside the Qt class.

I want QtListBox to derive from QtWidgetControl<model::ListBox>, the same base the check box, command button and scroll bar are moving to. The model then holds the entries and the index and decides errors and events. The Qt class only reflects what changes through the hooks ShowAdded, ShowRemoved, ShowEntry, ShowCleared and ShowSelection, and the constructor takes model::Surface and model::Control. Mirroring each mutation with a small hook, and not rebuilding the whole QListWidget, keeps Qt's row indices matched with the model's.

A user's click on a row still has to come back as a selection on the model and not only update Qt, or Click gets lost. Keyboard navigation probably moves into the model, so that needs checking. Tests should pin down that removing the selected entry leaves none selected without Click, that removing one above keeps the same entry selected, that Clear selects none, that an out-of-range index raises 5, and that the widget's rows and current row match the model after each operation.